If loading and initializing the Rive files fails at startup, the terminal window is never created, yet the process keeps running with no window. The kiosk is left blank and its supervisor never notices. Startup should log the failure and exit with a failure status, so the supervisor can restart the terminal or report the fault.

Right now startUp wraps audio initialization in a try and logs anything it throws. The co_await on loadAndInitializeAllRiveFiles has no handler. If it throws, the exception leaves the coroutine before root is constructed, and the window is never shown. What happens to that exception after it leaves the coroutine is unclear and still needs a look. Either way the event loop probably keeps running with nothing on screen, so the process looks alive to whatever watches it. Carrying on and building MyApp anyway is not an option, because the app depends on those files.

So I catch everything around that await, log it with kZoneGuardSource so it reads like other uncaught failures, and co_return before root is made. To end the process I use QCoreApplication::exit with a dedicated nonzero code. I post it through a zero-delay QTimer::singleShot so it runs once the event loop is spinning, not from the middle of startUp's coroutine frame. A test should check that a throwing loader leaves root null and that the application exits with that code.